Opening a large plan file is slow. Every record write looks up the entity's schema through an out-of-line call into the registry, and that call happens on every write. The lookup should cost close to nothing, so big plans load faster, and what it returns must not change.

Today schemaOf is declared in the header and defined in the other source file. There it calls registry() and indexes the result by the entity's number. Every caller pays for a function call it cannot inline. It probably also pays for whatever one-time initialisation guard registry() keeps. Record code calls schemaOf on every write, so while a large plan loads this cost repeats many times.

I'll keep a pointer to the registry's data in a namespace-scoped global. schemaOf becomes inline in the header: it reads the pointer and falls back to a loader function only while the pointer is still null. The common path is then one load and one index. An inline function-local static would be simpler, but it brings back a guard check on every call, and that check is what I want to avoid. This relies on the registry's storage never moving after it is built. That is probably true, but it still needs a look. Threading also needs a look: several first calls could race to set the pointer, though each would write the same value. Tests should pin down that schemaOf returns the same entry as before for every entity, including on the very first call.